Private data members across the project use a trailing underscore (next_, seen_, window_, thread_), which doesn't match the project's preferred m_ prefix for members. Bring them in line so the naming is consistent and readers can tell members from locals at a glance.

PriorityProbe in this test file wraps another MessageTarget. It records the priority of whichever thread sends the first message, and uses an atomic exchange on a flag so only that first Send records it. Then it forwards to the wrapped target. Its two private members, next_ and seen_, follow the trailing-underscore style. The sibling classes (WindowMessageTarget, WorkerHooks, the Explorer model checker, FakeWindow, SearchWorkerThread) are being moved to the m_ prefix at the same time, so this class should follow or it becomes the odd one out.

This is purely a rename. It affects the constructor initialiser, the exchange on the flag, the forwarding call and the declarations. Behaviour must not move. The public priority field keeps its plain name because callers read it directly, and public fields don't take the prefix. There's nothing new to test. The existing priority test should keep passing, which shows the probe still captures the worker thread's priority and forwards messages. A grep for leftover trailing-underscore members elsewhere still needs doing.